When kennfix starts, Qt's English developer warnings reach standard error, for example about XDG_RUNTIME_DIR not being set. Users cannot act on them and they only cause worry. Standard error should carry only kennfix's own German notices, such as the one saying Qt's German translations are missing. Qt's warnings should appear only when someone asks for them through QT_LOGGING_RULES.

In main, the notice about missing qtbase_de goes out through qWarning, so it passes through Qt's message machinery. The start-up helper currently holds back Qt's messages only while QApplication is being constructed. It then restores the previous handler and hands them all on, so every later English warning also reaches the user. I am changing the handler to stay installed and to drop Qt's messages unless QT_LOGGING_RULES is set. Once that is done, a qWarning from main would be swallowed as well.

So the German notice has to bypass Qt and be written straight to stderr through a small PrintNotice helper that prints the text in the local encoding. The text itself stays the same. Fatal messages still pass through, and they get the German no-display exit only during start-up. The end-to-end test should check that standard error stays empty. That means it should forward only standard output, read the program's stderr, and run without XDG_RUNTIME_DIR so that the warning Qt would give there is actually provoked.